The template words for spacing, margin and extrude always give their values divided by the sheet's scale divisor. Some export formats state tile sizes in the sheet's own full-resolution pixels, so their templates need these three values undivided. Templates should be able to ask for full-pixel spacing, margin and extrude, and the existing words should keep their current meaning.

Right now `kExactWords` maps `ov.Spacing`, `ov.Margin` and `ov.Extrude` to their `WordValue` entries. The value code then emits `context_.spacing`, `context_.border` and `context_.extrude`, each divided by `context_.divisor`. A format that measures in the sheet's real pixels has no way to get the raw numbers. Redefining the existing words would break templates that depend on the scaled values. So I'm adding three new words instead, `ov.FullSpacing`, `ov.FullMargin` and `ov.FullExtrude`, which follow the same pattern as the `ov.SheetFullWidth`/`ov.SheetWidth` pair. I'll add three `WordValue` members just before `Comma` and three table rows after `ov.Extrude`, and grow the array size from 35 to 38. None of them needs escaping.

The switch in the value appender also needs the three new cases, each returning the undivided context field. Margin reads from `border`, matching the existing case. The test for sheet values should expand the scaled and full forms side by side. With a scale of 2, the full forms should come out as 5/64/3 next to the scaled 2/32/1. That confirms both that the divisor is skipped and that the words map to the right fields.